Report elements that print a data field or a running total cannot describe themselves in words. When the user is told about one of them, it should read in Spanish as which field it prints, or whether it counts rows or sums a field.

Today FieldElement and AggregateElement only produce their printed text. FieldElement::text formats the bound value with the mask. AggregateElement::text takes the slot's value from context.aggregates. Neither can name itself. The source of each element is its expression. I can use m_expression.fieldNames() for both. When an expression multiplies fields, I join the names with " x ", so a product reads the way it was written. The text becomes "campo …" for a field. For an aggregate, Aggregates::Kind::Count becomes "cuenta de filas", and any other kind becomes "suma de …". I still need to check that the Kind enum has no other kinds that this wording would mislabel as a sum.

The declarations have to go into the header. They probably override a virtual on the element base class, and I should check its default for the other element types. If an expression has no field names, the text is just "campo " or "suma de " with nothing after it. I should decide whether that case can happen. The tests should pin the exact Spanish strings: one field, a two-field product joined with " x ", a count, and a sum.